The on/off switches of a port (TLS, TelCom, Sync, logging, Bypass) and the supervisor's "close notice pending" mark are read inconsistently. Some places test for exactly 1 and others for non-zero, so any value other than 0 or 1 counts as on in one place and off in another. A TLS port could then be left unsupervised by the link supervisor while its TelCom answers still go through TLS. Every reader should treat these as plain true/false switches and agree on what "on" means. Tests and defaults should say true and false, not 1 and 0.

The link supervisor decides whether a port is a TLS port with `port.SSLUse == 1` in `Supervise` and `port.SSLUse != 1` in `HandshakeRunning`. Elsewhere the TelCom code asks `m_port.SSLUse != 0` in `AnswerRoom` and `SendRaw`. For 0 and 1 these agree. For any other non-zero value they split: TelCom would send through the TLS link, while `Supervise` would skip the TLS client and server supervision and `HandshakeRunning` would report no handshake. The same pattern appears with `TelComUse == 1` and `Bypass == 0` in the normal socket, and with `== 1` in the option dialog's `LoadPort`. Each switch is really a yes/no, but each reader makes up its own rule for what "yes" is.

`CloseNoticePending` is an `int32_t` that only `ShowCloseNotice` sets to 1 and `EndCloseNotice` sets back to 0. It is then tested with `== 1` or `!= 1` in `Restart`, `OnLinkEvent`, `EndUnwantedConnect` and `OnLinkFailed`. Nothing ever stores another value, so the fix there is about intent. I'll make it a `bool` in the port data and have the supervisor set it to `true` or `false` and test it directly. `EndUnwantedConnect` then reads "not stopped and no notice pending" and returns false early. That is the same rule as before, only easier to read.

I could instead force every reader to `== 1` so they match the supervisor. That keeps the split-brain risk for any value that comes from a store or the page settings, though, and it makes "on" mean one magic number. Treating non-zero as on, through plain boolean tests, is what the TelCom path already does. It is also what `setChecked` on the option dialog's switches expects. So I'll move every reader to truthiness rather than the reverse. `PageSettings` keeps its `int` fields for now, probably because the page code and stored form still pass integers around. I'll only write their defaults as `false`, so the intent reads the same without changing the layout. Whether `SSLUse` and the other fields of `CVSPDataBasic` should become `bool` too still needs a look at the storage and JSON code. The tests will assign `true` either way, which works for both an `int` and a `bool` field.

The readers outside the supervisor have to follow: `TlsStatus` in the JSON status output, `AnswerRoom` and `SendRaw` in the TelCom port, `Deliver` and `StartTelnetStream` in the normal socket, and `LoadPort`. The tests that set up TLS, bypass, logging or sync ports should write `true` instead of 1. This includes the store-command, bulk-job, headless, TLS-trust, TLS-port and setup-page tests. Any other `== 1` or `!= 0` on these fields that I find in the project should be changed the same way.

For tests, the existing TLS ones already cover the common case and should still pass unchanged. A test worth adding stores a TLS port whose `SSLUse` holds a value other than 0 or 1, if the field type allows that. It should check that the supervisor still runs handshake supervision, times out a stuck handshake, and reports a TLS status. The close-notice paths (a restart during a pending notice, a failed connect while a notice is shown, and a link event after the notice's connection is gone) should keep entering `AwaitingReconnect` and clearing the notice exactly as before.